The command-line tool checks some things only after it has talked to the radio, or not at all. A read whose output directory does not exist should fail before any port is opened, naming that path. It should leave every other output file, such as the raw dump, untouched, so no partial set of files is written. A read with no port, a write whose input file is missing, and a password the radio cannot store should all be refused as usage errors before any port is used. Users should not waste a radio session on mistakes that can be caught up front.

The offline test for bad files already covers a file of the wrong kind, and an output sent to /dev/full, which must exit 1 with "cannot write the output". That last case builds its own QProcess by hand, because runCli cannot redirect stdout. I am giving runCli an optional output file passed to setStandardOutputFile, so the /dev/full case can go through it and report stderr like the other checks. The new read case passes a port path("none") that does not exist, a raw file a.bin holding "keep", and an output in a directory "no" that is missing. If the tool opened the port first, the error would be about the port. So requiring exit 1, a message naming no/a.chann, and a.bin still reading "keep" pins down two things: outputs are checked before the port is opened, and none is written unless all can be.

The misuse list expects exit code 2 for each entry. I am adding three. The first is read with an output but no --port. The second is write to COM9 with an input file that does not exist, so a missing input counts as misuse and not as a runtime failure. The third is password on a non-existent port with a new password in Chinese characters, which the radio cannot store. Using path("none") there matters: if the check ran after opening the port, the run would probably fail with a port error and not exit 2. The CLI code itself probably needs its checks moved ahead of port access to meet these; that still needs a look alongside this test.

I am keeping the tests compact, in line with the neighbouring tests that fold related expectations into one assertion with a message. Each combined check streams run.err, so a failure still shows what the tool said.